`revert` misses some of mirthlode's own links. A link whose text reaches the Commons by another path, such as a link to the Commons or the path such a link leads to, is not recognised as ours, so it stays behind. The check for a directory inside the Commons also only knows the Commons by its resolved path, and it gives up completely when that path cannot be found. Reverting should remove every link we made, however the Commons is named. It should remove each link from the directory it actually examined, and it should not redo the same lookups for every entry.

Today the Reverter resolves the Commons once with `platform::final_path` in its constructor and keeps the result in `commons_real_`. `lies_in_commons` compares a directory's final path against it with `fanout::is_under`, and it returns false whenever the Commons could not be resolved. For each candidate entry, `remove_if_ours` is given the full path and calls `fanout::classify_entry` with `ctx_.commons` and the directory's link base. If the entry is ours, it removes it with `platform::remove_file` on that full path. The result is that a link is ours only if its target text lands on the Commons under the names that `classify_entry` compares. A Commons reached through a symlink, or spelled by the path a symlink leads to, slips through.

The fan-out side is gaining a way to say where the Commons is, `fanout::CommonsPlace`. It knows the Commons by its given spelling, by its resolved path, and by its device and inode, so it can match a directory by identity when no name matches. I want the Reverter to hold one of these, built from `ctx.commons`, in place of the optional real path. It is looked up once and used for every link. `lies_in_commons` then becomes `commons_.inside_by_name` applied to the normalised final path of the directory. That accepts either the spelled or the real prefix. It also no longer depends on the Commons resolving, because the spelled name still counts when the real one is empty. `below` rejects an empty root, so an unresolved Commons matches nothing through that name.

Classification moves to a `fanout::LinkJudge` made once per directory from the directory, the `CommonsPlace`, the link base, and optionally an open handle to the directory. The judge asks only for an entry name and the dangling flag. This is better than adding more parameters to `classify_entry`, because the things that are the same for every entry of a directory (its base, its handle, probably cached lookups) are kept in one place instead of being passed again or recomputed for each link. The path shown to the user gets the same treatment: `fanout::ShownFromHome` is built per directory and given just the name.

In `remove_links_in` I open the directory once with `platform::open_directory` and hand the handle to both the judge and the removal. The link is then removed with the new `platform::remove_file_in`, by its name in the same open directory whose link text was judged, so the removal acts on that directory rather than re-walking the path. When the open fails, the handle is null and I fall back to `remove_file(dir / name)`. `remove_link`, for single paths, builds its judge without a handle and always takes the fallback. Error texts still use `dir / name`, so "cannot remove …" and `cannot_read_text` keep their current wording. The "removed" line now comes from `ShownFromHome`, and it should match what `shown` gave before. That still needs a check.

Edge cases worth watching. A name shorter than the Commons prefix, or a sibling directory whose name only begins like the Commons, must not count as inside; `below` handles this by requiring a slash after the root unless the root ends in one. A directory that the listing already reports as a plain file or directory is still skipped before classification. The `dangling` argument stays false, so a dangling link of ours still goes. The old `commons_real_` member and its include needs should be tidied up, and the other callers of `classify_entry` need a look to see whether they move to `LinkJudge` too.

Tests should cover a fan-out link whose text names the Commons through a symlink to it, and another naming its resolved path: revert must remove both. A directory inside the Commons reached through a link must be left alone, and a sibling whose name starts with the Commons name must not be treated as inside. A test where the Commons does not exist should still recognise the spelled prefix. The "removed" lines and the count should stay the same, including when the directory cannot be opened and the path-based removal is used.